The C++ sources follow no single layout. Some one-line function bodies sit on the same line as their signature, switch cases share a line with their statements, and long expressions wrap at different points. The whole codebase should follow one formatting style, with no change in behaviour.

In this file, the setters `setDate`, `setTime` and `setMessage` each keep their body on the signature line. `toBytes` breaks its concatenation of the three `Windows1252::encode` results after the second operand. The same patterns appear across the project: one-line helpers such as `samePath` and `shortDate`, the compact case labels in `escape`, and lines that run long. The cause is probably the formatter settings rather than any one author. So I'd rather change the style rules once, probably in the clang-format configuration, and reformat every file in one pass than fix spots by hand. The new rules put every function body on its own lines, put each case statement on separate lines, and use a consistent wrap width.

This is layout only. `toBytes` still concatenates the date, time and message fields, then resizes to `Size` padded with spaces. The setters still call `storable` with their width constants. Nothing should behave differently, so the existing tests should pass unchanged. A formatting check that the tree stays clean under the new rules would keep it that way.